In the browse window, picking a drive that is not ready leaves the grid on the old listing, but the drive box, the folder tree and the current folder move to the new drive. The window then contradicts itself, and actions could act on a folder the grid is not showing. Separately, when the home folder is reached through a symbolic link, the browser opens it by the linked path, and the files listed there cannot be removed. The drive box, the tree and the current folder should stay on what the grid shows, and home should open by its real path.

Today the tree's folderChanged handler sets folder_ to the new path every time and then calls DirectoryListBox1Change. The readiness check runs only inside fillGrid, which returns early when Drives::driveOfPath finds a drive that Drives::isDriveReady rejects. So the grid keeps its rows while folder_, the tree selection and the drive box have already moved. I want the check to happen before folder_ is assigned. I'll move it into a static driveReady helper that both the handler and fillGrid call. It returns true when the path is on no listed drive, so folders outside the drive list are unaffected. When the target drive isn't ready and folder_ is not empty, the handler puts the tree back with setFolder(folder_) under a QSignalBlocker, so no second change is fired, and returns. The drive box should follow the tree back, probably through whatever link the two already share. I still need to confirm that. When folder_ is empty, nothing is shown yet, so I let the change through instead of leaving the window with no folder at all.

The home fallback in showEvent uses Paths::homeFolder() as it is. Removal only reaches a file by a path without links, and the walker lists files by real paths, so a home reached through a link shows files that can't be deleted. I'll pass home through PathInfo::resolved and keep the unresolved home if that returns empty. Resolving every folder in the change handler would also work, but the tree already deals in real directories, and the cache folder code is being moved to real paths in the same way. So this fix stays at the one place where the starting path is made up.

The tests should pin down four things. After activating a drive that isn't ready, the drive box index, the tree's selected folder, currentFolder() and lblFolder's path all stay on the old folder. A home reached through a link opens at the real path, and the grid's item paths are built under it. When home is on no listed drive, the tree is rooted at "/" and the drive box has no selection.